The step that puts preview records into the chosen sort order sits inline near the end of the listing build. It either sorts outright or reuses an order kept from an earlier build of the same listing. Because it is buried in that long function, no other build path can share it, and it cannot be looked at or tested on its own. I want this ordering to be a single reusable step. Results must not change: the same records come out in the same order, and the kept order is rebuilt under exactly the same conditions as now.

Right now `rowsOf`, near its end, reads `optRazeni`, `chkObracene` and `chkCisla` from the options. With no `KeptOrder` it calls `Serad`. With one, it rebuilds the kept order through `sortOrder` whenever any of these differ from what is kept: the sort key, reverse, numeric, the record count, or, only when sorting by `Razeni::Datum`, the taken flag. It then applies the order with `putInOrder`. None of this logic depends on anything in `rowsOf` except the records, the options, `kept` and `taken`, so it can stand apart.

I'll move it into a free function placed just before `rowsOf`. It takes the records by reference, the options, the nullable `KeptOrder` pointer and the `taken` flag, and returns early when nothing is kept. The call site becomes one line, placed after the spent entries are released, as now. I am keeping the conditions exactly as they are. That includes comparing `taken` only for date sorting, since a non-date order does not depend on which date is used. I am not reworking how `KeptOrder` is built either. Any other build path that orders records probably should call the new function instead of its own copy, and that still needs a look.

A test should pin down three things. First, with no kept order the result matches a plain `Serad`. Second, an unchanged kept order is reused, not recomputed. Third, a change in key, direction, numeric flag or record count rebuilds the order, while a change in `taken` rebuilds it only under date sorting.